When a picture's source path was written on Windows, such as "C:\Pics\beach.jpg" or a "\\server\share" path, the copied file's name and the cell label come out wrong. The whole path becomes the name because only '/' is treated as a separator. Characters a card or a Windows disk refuses can also end up in names. Names should come from the real file name and be usable on cards.

Today MakeUniqueNameAt takes the source's file name with nameOf, which splits at '/' only. CCellBmpInfo::GetLabel does its own rfind('/'). A Windows path therefore passes through whole. Its backslashes and drive colon land in the base before the stamp and in the label. I want one shared way to take a file name, declared here so that both callers use it. A path that starts with '/' belongs to this system, so it keeps '/'-only splitting, and "a\b.jpg" stays a legal name there. Any other path also splits at '\'. It splits at ':' too when the second character is a colon, which covers "E:beach.jpg".

Splitting alone is not enough, because a name of this system may still hold \ : ? and similar characters. A separate step replaces \ / : * ? " < > |, control characters and 0x7F with '_' before the base is cut. The doc comment of MakeUniqueNameAt has to say this. Tests should pin down drive paths, UNC paths, "D:beach.jpg", '/'-rooted names with backslashes, and the substitution.